The error shown when the `prn_font_size` setting is not a valid integer is fixed Italian text and is never translated. Other user-facing messages in the settings code have the same problem. These messages should follow the interface language, so users running a non-Italian interface can read what went wrong.

Right now `printerFont` parses `settings.prn_font_size` with `strictInt`. If that fails and the caller passed an `error` pointer, it fills in a `QStringLiteral` holding the Italian sentence with the bad value substituted for `%1`. A literal is invisible to the translation tools and never goes through a translator, so this message always appears in Italian. The same pattern shows up in the atomic file writer, the settings store, the tare items and the kq5 writer, and those are being moved to translatable text in the same pass.

This function is free-standing and not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a "PrinterFont" context, following the other files, and include `<QCoreApplication>`. The Italian text stays as the source string, so the untranslated output doesn't change. `.arg` is applied after translation, so translators keep `%1` and the raw setting value is inserted unchanged. The font size still defaults when the value is invalid, and a null `error` still skips the message. A test should check that, with no translator installed, an invalid size yields exactly the Italian message containing the value.